The imports fill the register rows that are missing a category, level, class number or department number, and each of those fills reads the whole student register. Once the gaps are filled, such rows are few or none, so each fill should look up just those rows. Imports should stay fast as the register grows.

Today FillEmpty builds its condition inline as "(column IS NULL OR column = '') AND admissiondate = ?". Nothing indexes those empty rows, so every fill scans the student table even when nothing needs filling. The fix is a partial index for each gap column, keyed on what the fill also filters by: admissiondate for sclassname and Educationname, classname for classno, departname for departno. The catch is that the planners use a partial index only when the statement's WHERE states the index predicate in a form they can match. So the index DDL and the fills need to produce the exact same text.

That is why I'm adding one helper, RegisterGap(column, prefix), which returns "(p.column IS NULL OR p.column = '')". IndexRegisterGaps builds its WHERE clauses with it, and FillEmpty switches to it as well. The index name lower-cases the column, which gives student_no_educationname. FillCodes's class and department fills should probably use it too, with the right prefix; I still need to check them. A test should check the helper's exact output with and without a prefix. It should also run IndexRegisterGaps on a fresh connection, confirm that fills still update only empty or NULL cells, and, where possible, confirm that the planner picks the index.